Fixed-format auto-sense is copied into a pass-through request in two places: a device's check condition and the bus's answer for a missing LUN. Each repeats the same cut-to-capacity logic, and the bus has to save the capacity before clearing it. Both paths should share one behaviour so callers always get the same auto-sense.

Today `Device::execute` builds sense into a local buffer of `AUTO_SENSE_LENGTH` bytes with `build_sense`. It clamps that length to the caller's `request.sense_info_length`, copies that many bytes into `request.sense`, and writes the count back as a `uint8_t`. `VirtualBus::answer_absent_lun` does the same, but it zeroes `sense_info_length` at the top for the INQUIRY case. So it has to stash `sense_capacity` first and clamp against that. I'm pulling the copy into one free function next to `build_sense` and declaring it in the header with it. It takes the request and a `Sense`, treats the incoming `sense_info_length` as capacity and overwrites it with the bytes returned.

Since the helper reads capacity from the request, the bus must not clear `sense_info_length` before calling it. I'll move the GOOD status and zero length into the INQUIRY branch and drop the saved copy. The edge cases stay as they are. A zero capacity copies nothing and reports 0. A capacity larger than `AUTO_SENSE_LENGTH` is clamped to it.

Tests should pin four cases:
- Truncation when capacity is below `AUTO_SENSE_LENGTH`.
- The full length when capacity is larger.
- A non-INQUIRY command to an absent LUN returns CHECK CONDITION with ILLEGAL REQUEST and ASC 25h.
- INQUIRY to an absent LUN still returns GOOD with zero sense length.